Two workstations that save purchase documents with the same products, with lines in opposite order, can deadlock on the server, and one of the saves fails with an error. When the server aborts a transaction as a deadlock or a serialization conflict, the save should be retried instead of failing. To decide that, the code needs the server's native error code, not just the message text.

Right now the helper in this file that runs SQL throws DbError with only lastError().text() plus the statement. It does this in both branches: unprepared statements without values and prepared statements with bound values. Transaction::commit also keeps only the text when db_.commit() fails, then rolls back and throws. None of these keep lastError().nativeErrorCode(). That code is the one thing that reliably tells a deadlock or serialization failure apart from a real error. Matching on the localized message would break easily. So every throw site here should pass the native code to DbError as a second argument. DbError probably needs a constructor that takes it, and a retryable() check that the save path can use to rerun the whole transaction once.

In commit I have to read both the text and the code before calling db_.rollback(), because the rollback may reset lastError(). The prepare-failure path can stay as it is. A test should run a second connection that inserts detail lines for products 2 then 1 while this workstation saves 1 then 2. Both commits should succeed, and stock and the ledger should come out consistent.